Views opened from the Add menu, the project view or the table dialog often land below everything else, even when there is free room beside the existing frames. On a crowded work area, the cascade can also push frames past its edge, where their title bars cannot be reached. New views should take the free space their real size allows, and every new frame should start inside the visible area.

Today `newViewCorner` lays the frame out with `kFrameWidthHint` before asking `freeSpotFor` for a spot, but it does not first mark the frame as top-level. A top-level frame fits its view, so the size being measured is probably not the size the frame ends up with once placed. The free-spot search then rejects the gaps to the right of existing frames and drops the view further down. I'll call `setTopLevel(true)` before the layout so the measurement matches what the work area will do. That moves the expected corners in this test: text to (650,40), the panel to (780,40), properties to (650,140) and the project view to (40,230). The redo check on frame 2 then expects x of 650.

Separately, `cascadedSpot` walks the diagonal from `firstCorner` with no regard for the area and stops only when a corner is unused or the step exceeds `taken.size()`. I'll pass the area in. The cascade will run down the diagonal while a title bar still fits, then start a new lap two steps further right, and fall back to sharing the first corner once no corner is left. A step of zero or a tiny area must not loop forever, so the step and the number of rows each get a floor of one. Tests should pin the second lap's positions, the shared first corner, and that every corner stays inside the area.